When an emitted statement fails on a SQLite constraint, the embedded engine reports SQLite's own message and not the error SQL Server would raise. Scripts that check error numbers or messages then behave differently. The server's constraint errors should come through, and they should name the failing statement as INSERT or UPDATE.

Right now `EmittedStatement::Fail` reads `sqlite3_errmsg`. It only looks for the engine's own "TSQL n: ..." messages, and everything else comes out as a generic failure. A unique or check constraint violation therefore surfaces in SQLite's wording. SQL Server's messages for these name the statement kind, for example "The INSERT statement conflicted...". So `Fail` needs a verb. I'll route it first through a known-server-errors mapper, which takes the database handle, result code, message, verb and line, and let it fall through to the existing handling when nothing matches.

The verb comes from a private `Verb()` on the statement. It returns INSERT when the emitted SQL contains "INSERT INTO " and UPDATE otherwise. `Fail` is static and is called from places that have no statement, so the new parameter defaults to INSERT and those callers keep compiling. Both prepare and step failures should pass `Verb()`. Tests should check that a duplicate key on INSERT and a constraint violation on UPDATE each give the server's error, with the right verb and line.